Scanning file heads through the plain batch reader updates each file's access time, which disturbs tools and users that rely on atime. Reads should leave access times alone where the system allows it, and files owned by someone else must still be read.

Both the read-ahead loop and the fallback path open each head with plain::openHead(directoryFd, name), which gives no way to ask for access times to be left alone. So every head read counts as an access. The usual way to avoid this is an open flag that skips the atime update. But the kernel probably refuses that flag with a permission error when the caller does not own the file. Dropping the flag altogether would bring the atime updates back. Trying it on every open and falling back each time would cost a failed open per foreign file.

I keep a per-instance noAccessTime_ that starts true and pass it to both openHead calls. It should turn false once a file of another owner refuses it. openHead needs the new parameter, and on that refusal it retries without the flag, so the file is still read. I still need to check how the refusal reaches the member, since it is passed by value here. Tests should pin down that an owned file's atime stays the same, and that a file owned by another user still opens and reads.